The shared-block test still claims that model 13 has exactly the same default block as model 2, and that models 11 and 14 match model 10. These models encode their CPI codes by a different rule, so their blocks differ in the CPI stage bytes. The test should say exactly where each pair differs, so any other drift gets caught.

In modelsSharingABlock_data, the rows "13 is 2", "11 is 10" and "14 is 10" each carry an empty differingOffsets list. That asserts the pairs are byte-for-byte identical. It only holds while all these models get the same CPI codes. Models 13, 10 and 14 follow another CPI rule, so the bytes holding the stages (and any copy of them) no longer match. I could simply drop these rows. But that would stop checking that everything outside the CPI area is still shared. So I keep each pair and list its exact differing offsets, the same way the existing "3 against 2" row does.

For 13 against 2, the offsets are 60, 61, 62 and the copy of those stages at 76, 77, 78. For 10 and 14, I now use 11 as the reference for both. Against 11, model 10 differs at 74, 78, 80 and 81. Model 14 differs across the matrix at 68, 70, 72, 74, 76, 78, 80 and 81. I move these rows under a comment saying these models differ in their stages only. The test then pins the exact offset sets, so a stray difference outside them, or a stage byte that stops differing, fails.